The trailing comments on the JSNetProtocol function-pointer typedefs are not aligned. The Ord50 and Ord51 comments sit closer to their declarations than the ones on the following lines. This breaks the column the rest of the block uses and makes the header harder to scan. It should be brought in line with the formatter's output.

The typedef block declares function-pointer types for the exported ordinals, such as JSNetProtocol_Ord50_t for restore and JSNetProtocol_Ord51_t for reboot, each with a trailing comment. The Ord65, Ord87 and JSDec_Ord3 comments share one column. The restore and reboot comments are placed after only two spaces. That is probably because they were written separately or formatted before the longer neighbours were added. A formatter aligns consecutive trailing comments, so running it would produce this same alignment. Reformatting by hand to match is the least disruptive choice.

The fix is whitespace only. Only the spacing before the comments on Ord50 and Ord51 changes. The signatures, return types and comment wording stay the same, so nothing that uses these types is affected. No test applies beyond confirming the file still builds. Running the project's format check should show no diff for this block afterwards.